When a file is copied over an existing destination that differs only slightly, every differing block is still read from the source and written whole. A change of a few bytes costs a full block of traffic for each block it touches. I want only the changed parts of such a block to move. The block must still be checked as a whole against the source once it is written. Missing blocks and the last block can keep moving whole. When a file differs almost everywhere, the copy should stop paying for the finer comparison. Answers from the source should be checked rather than simply trusted.

Right now compareDigests pushes a Chunk covering the whole block for every block whose digests differ. Reads and writes then work at BlockSize granularity, which is 64400 bytes. The block digest tells me only that something in those bytes changed, not where, so a single flipped byte costs a full block each way. The block digests work well for finding identical regions. They are simply too coarse for what moves afterwards.

I could shrink BlockSize, but then every copy, including identical ones, asks for many more digests and round trips. Instead I keep the block pass as it is and add a second, narrower one. A block that both sides hold whole and that differs goes into piecesWanted instead of chunks. pumpPieces then asks both sides for HASH_FILE with a blockSize of PieceSize. Only the pieces that differ are read and written. Neighbouring differing pieces inside one block are read as a single range, while a change that crosses a block boundary still yields one piece on each side. The block's source digest stays in Block, and verification still hashes the block whole. Block also gets a `ranges` count, so a block knows when all its pieces are read.

Several cases go straight to queueBlock and move whole: a block the destination lacks, which happens when the source has grown, and the source's last block, which is checked against the end of the file. If nearly every piece of a block differs, sending the whole block is cheaper than many small ranges. For a file rewritten throughout, asking for pieces is wasted work. After PiecesInVain blocks in a row where pieces saved little, PiecesRest blocks move whole before pieces are tried again. notePieces keeps that tally, and piecesInVain and piecesSkipped hold it.

The source's piece answer also needs checking. If it carries fewer or more digests than the block's pieces, or the request fails, the block moves whole. An answer that is well formed but false can hide the change. Only the block verification catches that. The file then goes through the changed-file retries, MaxChangedTries times, and is given up without being counted as copied.

The new state also has to reach the places that track transfer state. resetTransfer clears piecesWanted, piecesOut and both counters. drainTransfers drains the sourcePieces and destinationPieces slots in Records, and clears piecesOut when idle. transfersIdle must not report idle while piece work is queued or out. The early clearing in transfer() clears piecesWanted as well. I am also raising DigestSlots from 8 to 24.

The tests record the ReadFile ranges asked of the source and count piece HASH_FILE requests. Each case pins the exact set of ranges read and an upper bound on piece asks. The cases cover a spot inside one piece, a spot across two pieces, a spot across two blocks, two spots in one block, the first and last byte of a block, a block differing throughout, a spot in the last block, grown and shrunk sources, and a file rewritten across 41 blocks where piece asks stay at or below PiecesInVain + PieceSlots. A second test replaces the source's piece answers with ones cut short, lengthened, failed or false, using a helper that hashes blocks the way a server does and reports end of file at a short block. In every case the destination must equal the source, unless the file is given up. Verified paths and bytesCopiedCount must come to the full source size.